When the machine-wide registry key for a filter cannot be written, its user presets have nowhere to go. They should fall back to the current user's key. A run must also know how its filter's preset list should behave, including which factory preset it opens on.

Today HostContext's constructor copies the strides and the callbacks and then calls LoadStartingRecord. It never decides where presets live, so everything assumes HKEY_LOCAL_MACHINE. The host app side is moving to a PresetStore that picks its root through ChoosePresetRoot. The plug-in's run has to make the same choice, or the two will look in different places. I'll make that choice once in the constructor, before LoadStartingRecord reads anything, so that a whole run uses one root even if writability changes partway through. An empty keyPath means no persistence, so it has to stay false rather than ask ChoosePresetRoot about an empty key. I'll also copy the definition's presetStyle and defaultPresetName onto the RunContext fields.

This needs the new RunContext fields, FilterDefinition's presetStyle with its default, and the Tessaform definition setting its style. A test should pin down three cases. An unwritable LocalMachine key sets presetsUnderCurrentUser. A writable one leaves it false. An empty keyPath leaves it false.